The info command's describe routine has grown into one function that does three jobs. It works out the volume's value range and its non-finite cell counts. It builds the JSON report. It builds the plain-text report. Which output gets built depends on a flag branch in the middle of the function. This makes it hard to read and hard to extend on either side. I want it split into separate pieces without changing anything the reports print. That covers the "no range (no finite values)" wording and the NaN bounds shown when no cell is finite.

Today Describe takes a json flag and does everything in one body. It calls GetMinMax on the volume and counts non-finite cells with CountNonFinite. It decides whether any finite cell exists by comparing NX*NY*NZ (as int64) against the sum of the NaN, +Inf and -Inf counts. It then formats min and max text with "%.9g", or substitutes "no range (no finite values)", and sets both bounds to NAN when nothing is finite. After that it computes the stretch areas string, which itself depends on the json flag. Then it branches: one platform::Format call for JSON and one for text. The state shared between the two branches is the range, the non-finite counts, the two texts, the stretch info, the areas string and the survey flag.

The need is structural rather than a bug. The range logic is mixed in with two unrelated formatting paths. A reader has to follow a JSON branch that returns early before reaching the text branch. I want the range computation to stand alone. It is the subtle part, with the empty-volume bounds from GetMinMax that no cell actually holds, so it deserves its own comment and its own name. Each output format can then be a plain function with no flag.

I plan a small struct holding min, max, the two texts and the NonFiniteCells counts, filled by a function that takes the volume. I'll add DescribeJson and DescribeText, each taking path, info, the range and extra. Describe becomes a two-line dispatcher. I considered passing the json flag further down, or keeping the branch and extracting only the range. But the areas string is the only other flag-dependent piece. Each writer can simply call StretchAreas with a fixed true or false, so the flag vanishes from the formatters entirely. Both formatters still read theVolume() for extents, steps, axes and stretch, as today. I see no reason to thread the volume through as a parameter when the range function is the only piece that needs to be testable on its own.

The edge cases are about keeping behaviour identical. A volume where every cell is NaN or infinite must still report NaN min and max in JSON, where JsonNumber handles NaN presumably as before, and the "no range" text in the text output. The ranged test must stay a strict greater-than on the int64 product, so a volume with exactly one finite cell is still ranged. The text path uses minText and maxText. The JSON path uses the numeric min and max. I have to keep that split so that the NaN assignment happens after the texts are formatted, as it does now.

Nothing else should need to change. Describe keeps its signature, so RunInfo and any other callers stay as they are. The format strings and argument order must be carried over exactly. A mismatch in a variadic Format call would compile silently and print garbage, so I'll check the argument lists field by field.

For tests, I'd pin down the existing output of both formats on three volumes: an ordinary one, one containing some NaN and infinite cells, and one with no finite cells at all. For the last, the JSON min and max should be whatever JsonNumber gives for NaN. The text should show "no range (no finite values)" on both lines, with cell counts that sum to the volume size. If golden outputs already exist for info, they should pass unchanged.